When an older Chinese-language device sends position, comment, server or filter text in GB18030, saving the settings always writes the file as UTF-8. The saved file then differs from what the device sent. Free text that arrived in GB18030 should be saved back in GB18030, so that the file reloads and goes back to the device exactly as it came.

Right now settingsFileBytes runs every line from settingsFileLines through toUtf8 and ends it with CR LF. That discards whatever encoding the free text had. The form can now record, for each box, the encoding its text arrived in, and the shared text-encoding helpers offer encodeText. So at save time I can see whether any of the four free-text fields (position, comment, server, filter) holds GB18030. If any does, the whole file goes out in GB18030; if none does, it stays UTF-8.

Encoding line by line with each field's own encoding would be tempting, but it breaks loading. The loader picks one encoding for the whole file: UTF-8 if every byte decodes, otherwise GB18030 if every byte decodes as that. A short GB18030 line can also pass as valid UTF-8, so a mixed file could load wrongly. One encoding per file avoids that. ASCII-only lines come out the same either way.

A test should check three cases:
- A form with one GB18030 field saves bytes that reload as GB18030 and give back the same text.
- An all-UTF-8 form saves exactly what it did before.
- The UTF-8 path stays unchanged.